Exporting a list fails when the chosen file sits in a folder where no new files can be created, even if that file already exists and is writable. The export should still succeed by writing the file in place, since the user picked it.

Today exportList builds its Db2Writer from options.fileName alone, so it gets the default write behaviour. That default probably goes through a temporary file beside the target that then replaces it. In a folder that refuses new files, that temporary cannot be created and a FileError ends the export, even when overwriting the file directly would work. I do not want to weaken that default everywhere. The program's own files should keep being replaced whole. So only this export passes options: CR LF line ends, 0666 as the mode for a new file, and the flag that allows writing in place. The user named this file, so falling back is reasonable here, and a comment should say so. Whether Db2Writer already takes and forwards these options still needs a look.

The fallback must not hide real failures. A target that is missing, or that is read-only itself, should still throw, and the read-only case should report "File access denied". After every attempt the folder should hold only the target, with no temporary file left behind. A test on a folder set to 0555 should pin this down. Without the in-place option the write must fail and leave "old" in the file. With the option the file must end up holding "new\r\n". The other error return in the function only gets reflowed.